Closing the main window through its close button saves the window settings, but the saved position is stale: the place the user moved the window to is not recorded, so the next start puts the window back where it used to be. Also, tests cannot observe the error messages the window shows, because they always appear as modal warning boxes. Both should change so that behaviour can be checked end to end.

Right now endProgram writes form.ini from m_settings plus width() and the screen width. Nothing in that path refreshes m_settings.left and m_settings.top from the live window, so whatever position was read at start-up is written back unchanged. I'll set left and top from x() and y() just before the write, inside the writeSettings branch, which needs braces now. Doing it at that point, rather than tracking every move event, keeps the values current without extra bookkeeping. The early return when m_closing is set stays ahead of it.

For messages, the constructor always installs a lambda that opens a QMessageBox warning. I'll take a MessageFunction parameter, placed before parent and defaulting to empty, store it in m_message, and fall back to the warning-box lambda only when it is empty. Existing callers that pass only paths keep their current behaviour. Any caller that passes a parent positionally needs a look. An end-to-end test should move the window, click close, restart, and check where the window reappears.